Seeking in an MP3 is slow or imprecise: the file's frames have already been measured, yet a seek still leans on the demuxer to find its place. When the source's sample rate differs from the mixer's, the audio after a seek also does not exactly match what a decode from the start gives at that point, and the position is only as exact as a source-sample rounding. What I want is for a seek to land on the mixer frame at the requested time and yield exactly the frames a decode from the start would. Gapless playback, looping and sync depend on this.

Today `seek` works in source samples. It rounds `seconds * rate` to a target and starts `prerollSamples` earlier. Near the start it reopens and reads away `av_rescale(target, outRate_, rate)` output frames. Otherwise it asks `avformat_seek_file` (falling back to `av_seek_frame`) for the preroll point, flushes the codec, discards source samples before the target and resets the resampler. `outPos_` is then set from a rescale of the source target. A fresh resampler started at an arbitrary source sample has a different phase and an empty filter history, so its frames are not the ones a continuous decode makes. And the output position only approximates the requested time in mixer frames.

The fix for exactness is to think in output frames. The target becomes `llround(seconds * outRate_)`. The resampler maps every `rate/gcd` source samples onto exactly `outRate_/gcd` output frames, so if I start feeding it on that grid it stays in phase with a decode from the start. I back off by a settle margin (only when the rates differ) so the filter has history by the target. Then I discard source samples before that grid point and drop the surplus resampled frames (`target - steps * outStep`) after conversion. That dropping has to happen both after each `resampleFrame` and after the drain flush, since the surplus may still be inside the resampler when the input ends. The near-start reopen path then simply reads away `target` frames, because target is already in output frames.

For MP3, the project now measures the frames when the movie opens. So rather than trust the demuxer's seek, I can seek the byte stream to a frame offset from the index, a few frames before the grid point so the bit reservoir and filter bank settle. Then I feed frames myself as packets, with pts counted from the first frame minus the encoder delay, so the existing `frameStartSample` and discard logic apply unchanged. I am not rebuilding the demuxer's own index or parsing a TOC. The measured index already has exact offsets and is independent of what header the file carries.

Feeding raw frames loses two things the demuxer did. First, the end padding is no longer trimmed. So I need a source end (the index's decoded sample count) and must pass `resampleFrame` an explicit count rather than deriving it from `nb_samples - skip`. Second, a damaged stretch is no longer skipped. When the header at the expected offset does not match the index's rate and frame size, I search the next 64 KiB for a sync in the way measuring did, and give up after a second failure. A corrupt frame that parses is handed to the decoder, which skips it. When the frames run out or the read fails, I send the null packet and drain as before.

The index can only be trusted when it fits. That means the codec is MP3, the rates agree, there is a byte context, and the file size is still what was measured. Otherwise I fall back to the demuxer seek. The frame number before the preroll clamps at 0. `open` and every seek must reset the index mode, the pending drop and the source end, so that a demuxer seek after an indexed one does not inherit a stale end trim.

A test should decode a file from the start and compare it with the output after seeks at many times, requiring equal frames. It should do this for a same-rate source and for a different-rate one (44.1 kHz into 48 kHz), and cover an MP3 with and without a LAME tag so that end trimming matches. It should also cover a file with a corrupted frame, and show that a file whose size changed after indexing still seeks through the demuxer.